The definition-screen tests keep their own private helpers for getting a form onto the screen as the active window and for typing text key by key, Turkish letters included. Other form tests need the same two things, and copying the helpers into every test file means the copies will drift apart. Window activation in particular is fiddly enough that it should be fixed in one place only. I want these helpers available to every form test as one shared facility, and the definition-screen tests should use it. Their behaviour and what they check must not change.

Right now the anonymous namespace at the top of this test file defines two helpers. The first is `activate(QWidget &)`. It shows the widget, calls `activateWindow`, and uses `QVERIFY` to check that `QTest::qWaitForWindowActive` succeeds. Its comment gives the reason: keys reach a form's shortcuts, and boxes receive their focus, only while the window is active. The second is `typeText(QWidget *, const QString &)`. For each character it sends a KeyPress and a KeyRelease that carry the character as text. A space is sent as `Qt::Key_Space` and every other character as `Qt::Key_unknown`. This exists because `QTest::keyClicks` cannot type Turkish letters. Many tests here rely on both helpers. The screens are opened directly, like `TFRMGENTAN`, `TFRMSDPBUL` and `TFRMKURBUL`, or inside `ScriptedRunner` steps. Then F-keys or Escape get pressed, or strings like "imar planı" get typed.

These helpers are not specific to definition screens. Any test that drives a `KelmaForm` with keystrokes needs the same activation dance and the same way of typing Turkish text. So I'm moving both into a shared test header, `formtest.h`, which this file includes next to `office.h` and `scriptedrunner.h`. I'm renaming `activate` to `showActive`. The old name reads like a verb on the form, and it could be confused with form or session concepts in the application. `showActive` says exactly what the function does. `typeText` already says what it does, so it keeps its name. The `column` helper stays local for now, since it is about reading grid models rather than driving forms.

I could leave the helpers here and have other files include this test's source, or I could copy them. Both are worse. Copies drift, and including a test translation unit pulls in its test class. A small header, with the implementation inline or in a matching source file, keeps one definition. One detail to keep in mind: `QVERIFY` expands to an early `return` from a void function. Inside a helper, that return leaves the helper but not the calling test. That was already true of the local `activate`, so the behaviour doesn't change. The new shared version must still be a void function for `QVERIFY` to compile there. It should keep the same show, then activate, then wait sequence, so that failures surface the same way.

A few call sites are sensitive. In `departmentListAddsChangesAndDeletes` and `archiveKindScreens`, the list gets re-activated after a child dialog closes and before the next `keyClick`. Those repeated calls must remain, because focus returns unreliably after a modal child. Each rename is one to one, including the calls inside the runner lambdas. In `typeText`, each character is still sent to the given widget directly with `QApplication::sendEvent`. So `filePlanDescriptionSearchTypesTurkishCapitals` and `bodyFinder` keep typing into `Edit2` and `Edit1` exactly as before.

Other test files may already carry their own copies of these helpers. They should probably switch to the shared header too, and I need to check them. The test build needs to see the new header, and its source file if it has one. It should pull in `QtTest` and `QWidget` headers itself rather than rely on whoever includes it.

No new test is needed, because this is a refactor. The existing suite is what pins it down. If the lowercase-to-Turkish-capital conversion, the F-key shortcuts and the Escape paths all still pass through `showActive` and the shared `typeText`, then the move preserved their behaviour.